The path-joining rule and the platform separator live in the conversion driver's header. The index, topic and help-project page writers, source discovery and some UI code all pull in that header just to build file names. Path building, wildcard matching and listing order should sit together as shared support code. They should behave the same on every platform and be testable on their own.

Today the conversion driver header declares JoinPath and the extern kPathSeparator, which the driver's source file defines as '/'. JoinPath adds one separator unless the folder already ends in one, so an empty folder yields a leading separator. ListFiles sits in source_discovery and wraps the platform file system callback. Because of that, index_pages, topic_pages and help_project include conversion_driver.h only to get JoinPath. I am moving these pieces into a support file_names header. The driver header includes that header, so DestinationFolder and any code that still includes conversion_driver.h keep compiling. The page writers and source discovery then include file_names.h directly.

The driver's header keeps DestinationFolder, with a comment saying it joins the destination folder path and name. Its test shrinks to that one case: "/data" plus "html" gives "/data/html". The JoinPath tests move to the new test file. They write expected paths with a placeholder that becomes the current kPathSeparator, so they hold on any platform. They also cover edge cases: an empty folder, a folder of just "C:", and a name that itself ends in a separator.